The final JSON object of a silent update reports only the code, status, device and report. Scripts driving unattended updates cannot see the firmware version before and after the update, which target version was asked for, or whether the update was skipped because the device already runs that version. The final object should carry these.

Right now CSilentProgress::OnEnd builds the end object from EndObject with the return code, last percent, status, device and report, then writes it with WriteJsonLine. Nothing about the update's outcome reaches this object. The sequencer now builds a CUpdateOutcome, with identities before and after, the target version and a skip reason. So the sink needs to receive it through an OnOutcome override and keep a copy in a unique_ptr member until OnEnd. I keep a copy rather than a pointer because the sequencer probably reuses its outcome object.

In OnEnd, the JSON branch builds the end object, passes it with m_pOutcome.get() to AddOutcomeFields, and then writes it. The outcome can be null if OnEnd comes before any outcome, for example when an update fails early. AddOutcomeFields then writes version_before and version_after as null and adds nothing more. The first-call-only guard on m_bEnded and the m_bJsonBroken check stay as they are. Tests should cover a skipped run (skipped and reason present), an end with no outcome (null versions), and target_version appearing only when one was given.